When the serial port's device disappears while no command is running, nothing notices. The connection keeps showing as present, and the operator gets no hint, until the next command happens to fail. The background reconnect ticker only helps once something else has marked the line as gone. I want an idle loss to be found within one reconnect interval. At that point the line should show as gone, the error fields should say so, and the operator should see "COM 9 is gone; it is opened again when it returns." The port should then come back by itself as it does now. A command issued after a loss must still fail at once, not after its read time-outs.

Today `Wiederverbindung::Takt` does nothing useful while the line is not `Leitungszustand::Weg`. It clears `naechster_` and returns false. The clock only starts at the first call after something else has declared the port lost. In practice that something is a command running into the hang-up and calling `PortVerschwunden`. So an idle program never learns that the adapter was pulled. The existing test hides this: it calls `IdLesen()` right after `sim.vanish()`, so the loss is found by a command before the ticker ever runs.

My fix is to give `Takt` a job while the line is there. The clock starts at the first call and keeps running in both states. Once per interval, if the line is present, the ticker checks the open port. If the line is gone, it tries `PortWiederOeffnen` as before. For the check I add `PortPruefen`. It takes `v.OffenerComPort()` and returns 0 if there is no open port, or if that port is already in `VerlorenePorts()`, so a loss is never reported twice. Otherwise it asks the service for `GetOutQLen(port)`. If that returns `kGeraetWeg`, it goes through the same `PortVerschwunden` path a failing command uses, so the error fields, the symbol and the hint come out the same. I prefer this exchange-free query to sending a real request to the device. A real request would put traffic on the line and could collide with the operator's own commands. Checking on every call instead of once per interval would poll the driver far more often than needed for a loss that only has to show within an interval.

One consequence is that `naechster_` is no longer reset on state changes. After the ticker detects a loss, the first reopen attempt therefore comes one interval later. That still gives an adapter time to re-enumerate, which is what the removed comment cared about. After a successful reopen, the next interval simply goes back to checking. The header comments on `Wiederverbindung`, `Takt` and the new `PortPruefen` need to say that the first call starts the clock and what each state does per interval.

The idle test should be rewritten around a scripted clock:
- The first call at t0 starts the clock.
- The device vanishes.
- At t0+500ms the line must still be `Da`, because no interval has passed.
- At t0+1s it must be `Weg`, with `verbindungssymbol` -1, `Port().offen` -1, error number 122700 and the gone hint, and a read then returns `kFehlerPortWeg`.
- At 2s the attempt fails quietly.
- After `comeBack`, 2500ms is too early and 3s reopens.
- A final tick at 5s must leave the line `Da`, which shows the check does not misfire on a healthy port.

The immediate-hang-up behaviour moves to its own test. There, a command after `vanish` must return `kFehlerPortWeg` well under 5s and leave the line `Weg`, so the new polling does not replace the fast path for commands.